Join and split runs from the command-line converter report their outcome through a single process-wide run-error flag, which the tests read directly. The flag is hidden shared state: it outlives a run, it can leak between tests, and it does not belong to any particular run. Each run's error state should instead be reported by that run's own view, in its end-of-run counts, so that tests and callers check the run they started. This matters now that joins and splits are getting the same JSON event stream and summary as conversions.

Today the join tests check the global g_bRunError after a run finishes. They do this both where a missing source should abort the join during Joining, and where successful joins should end with no error. Reading a global ties the tests to shared state that any earlier run could have set. The command-line tools are also moving away from it. CliToolView is being replaced by a ToolRun built on CliRunView, which records a RunTally once the run ends. Conversions already count their results this way, and the split and conversion tests in another file now check view.tally.runError or run.runError().

So in these join tests I read the error state from the test view's tally, as view->tally.runError, and stop reading the global. The QVERIFY and QVERIFY2 conditions keep the same meaning. The failing case still expects an aborted end, two engine jobs, and the "Cannot open source file" log line, and it now also expects the tally to mark a run error. The successful joins expect no abort, or no overwrite question, together with a clean tally. One thing still needs a look: the test view must actually fill its tally when the run ends, including on the abort path. If it only did so on normal completion, the failing test would break.

The tests should pin down that the run-error state belongs to the run. An aborted join sets it on its own view, and a successful join leaves it clear. Whether the global itself can go away depends on any other readers in the project, which I still need to check.